Checking whether any media exists for a given calendar day is slow when the video library is large. Every query walks the whole library and rebuilds the list of file dates, and the calendar view probably asks this once per visible day. Repeated lookups should be cheap while the library is unchanged. Answers must stay correct right after media is inserted or the library is cleared.

Right now `isMediaExistByDate` rejects non-positive year, month or day. It then builds a fresh vector of optional millisecond timestamps from every `AMediaFile` in `mVideoLib` and passes it to `pmIsMediaExistByDate`. So each call costs a full pass plus whatever that helper does, and a month view repeats all of it for every cell. I'll build the day set lazily on the first query and keep it in a mutable optional, `m_mediaDays`, so the const method can fill it. Later queries then only do a `contains` lookup. I considered recomputing eagerly on every library edit instead. Lazy building is simpler and costs nothing when the calendar isn't used. I'm also adding a build counter, `m_nMediaDaysBuilds`, so tests can observe caching directly.

The risk is a stale cache, so every mutation of `mVideoLib` has to reset `m_mediaDays`. `insertMediaToVideoLib` and `clearVideoLibrary` get that here. I still need to check any other code that mutates the library, such as removal, reordering or edits to a file's date, and reset there as well. The header needs the new mutable members, and the day-set type needs a constructor that takes the date vector. That type must also handle invalid dates (nullopt) the way `pmIsMediaExistByDate` did. Tests should pin down four things: repeated queries build only once, insert and clear force a rebuild, results match the old helper, and invalid dates and non-positive inputs still return false.